In unattended (-m) runs, when pages of a PDF cannot be written completely, for example because a page's picture cannot be produced, nothing on standard error says how many pages failed or which one failed first. Report that, still exit with code one, and keep each page's text output.

Today ConvertPages folds every page into one allWritten flag. It also folds the stop check into the same condition as the engine result, so a page whose bitmap or page object comes back null is never counted as a failure. Nothing in that loop reports anything. An unattended user only sees a failing exit, or not even that, and never learns which page to look at. I will count failures instead, remembering the first failed page. After the loop I will build one summary line giving the failed count, the size of the range (range.last - range.first + 1) and the first failed page.

A stop request now breaks out of the loop, and only after that is the page counted. This way a stop is not mistaken for a failure, and a null bitmap or page object is counted as one. I don't reuse ShowUnlessHidden here, because in window mode it would show an error box. Incomplete pages should stay unreported there, so I am adding a reporter that only writes "lumora: …" to stderr under runWithoutWindow.

The test removes the jpeg module folder and converts a two-page PDF. It checks for exit code one, the exact "2 of 2 … first is page 1." text, that pg_0002.htm still exists, and that pg_0002.jpg does not. Whether ConvertPage really returns false when the picture is missing still needs a look.